At a slot machine, the first time a player sits down his name does not show on his seat tag. It appears only on later seats. The first seat should show the name right away, like every other seat, so players can see who is seated.

In ReadPlayerNodeMessage the base table frees names[seat], allocates a fresh buffer and copies the name in, but then returns 1 without telling the game. A game that drew its tags when the seat was taken, before the name and picture arrived, probably keeps the empty tag until something else triggers a redraw. That is likely why only the very first seat goes wrong. I will add a virtual hook, OnPlayerIcon(seat), that is called once the data is stored. It is modelled on OnPlayerMoney and defaults to returning 1, so other games keep their current behaviour. The slot machine table overrides it to call UpdatePlayers.

I am adding a hook rather than calling UpdatePlayers directly from the base. UpdatePlayers is pure virtual, and a forced redraw may not suit every game. The hook's result is returned, so a failure shows up. If the name allocation fails, the hook is still called, so an override must cope with a null name. The test should sit at a machine once, wait until GetName is non-empty, then check that control 182 on the seat window shows that name.